When a grouped aggregation asks for several of sum, mean, min and max on the same number column, for example `(total, "sum", x)`, `(avg, "mean", x)`, `(hi, "max", x)`, each spec makes its own separate pass over the grouping's rows of that column. The cost therefore grows with every extra statistic, even though these are cheap and could share a single pass. Such specs should cost about one loop over the column, not one loop per spec. Results, error messages and column order must stay exactly as they are today, including the i64-overflow error for sum.

Today `aggregate_specs` calls `spec_accumulation` for each spec. That function looks up the operation by name and calls `by_place[which](grouping, column)`. The result is one `AccumulationOf<Aggregate, ColumnCells>` per spec, each with its own `std::vector<State>`. `walk` then hands every stretch to every accumulation in turn. Each one runs its own `for_each_present` over the validity and values. Three statistics on one column mean three loops over the same cells, and those loops read the same data again and again.

To share one loop, I will make `AccumulationOf` variadic over its aggregates. Each group's state becomes a `std::tuple` of member states, and `add` reads each value once and folds `Member<i>::add` over the members. `finish` now needs to know which aggregation to produce, so it takes `which`, the place in `aggregates::List`. It dispatches to `finish_member<i>` by matching `aggregates::index_of<Member<i>>`. `finish_member` keeps the old body: the overflow check, the reserve, the append, and the inexact redo through `Redone`. It now reaches member state through a `state_of(g)` accessor. For this reason, `Redone::of` and `GatherBuffer::lay_out` change from taking a `std::vector<State>` to taking an accessor and `grouping.group_count()`. A single-aggregate `AccumulationOf` is just the case with one member, so `by_place` still works unchanged.

One alternative is to fuse any aggregations at all. But gathering states such as median, or string columns, would gain little and might lose locality. So the fused set is the one that other file declares in `aggregates::Fused`: Sum, Mean, Min, Max. I fuse only on non-str columns, and only when two or more specs share the same `Column*`. A lone sum keeps its plain single-member accumulation.

The ordering of errors also needs care. Before, making an accumulation also validated the dtype inside the `std::visit`. Now I want every spec checked before planning, so that errors still come out in spec order at the same position. I split the validation into `aggregated_column`, which does the lookup and then consults a constexpr table of `takes<Aggregate>` and `refused`, keeping the message as `column_is(...) + ": " + refused`. `checked` returns a `CheckedSpec` holding the operation index and the column. `plan` then groups the specs and builds the accumulations, and `of_spec` maps each spec to its shared accumulation or to null for count. `accumulation_of` no longer returns a Result. If a dtype is refused it returns nullptr, which validation should already have ruled out, and a `QUORVEL_CHECK` asserts this. The single-column `aggregate` follows the same path and passes `which` to `finish`.

Some edge cases need thought. The same operation asked twice on one column, under different names, lands in the fused accumulation either way. Its `finish(which)` returns the first match, which is correct because both specs want identical cells. An `i64` sum that overflows must still report the error only for the sum spec. Mean, min and max fused with it must still finish normally, and that works because the overflow check is per member. The inexact redo for a fused sum or mean reads that member's state through the accessor. Count specs remain without an accumulation.

Tests should pin down several things. Sum, mean, min and max on one f64 column, and on one i64 column, should match what separate calls give, with nulls and non-finite values mixed in. The same goes for groups with exactness redo. An overflowing i64 sum fused with min should give the overflow error at the sum's spec position. A string column asked for min and max should not fuse and should still work. A duplicate operation under two names should work. Refused dtypes and unknown columns should report the same messages at the same positions as before.